Several result types in the monitor carry each failure twice: once as a ready-made English string and once as a structured Reason, with a comment saying they are "the same". The settings-in-force keeper does the same with a `problem_` string next to `problemReason_`. The two copies can drift apart, and every constructor has to fill both. I want one structured reason per failure, with the English produced from it where it is needed, and no change to what operators read in the logs.

In `SettingsInForce`, `setProblem` currently stores `problem_` (the English) and `problemReason_` side by side. It compares the new English against `problem_` to skip repeats, and it builds log lines from `problem_`. `problem()` returns that string. `look` passes `read.why` when the settings file is unreadable. Because `SettingsRead` is being reduced to a single `Reason reason`, that call becomes `read.reason`. I drop `problem_` and compute the English from `problemReason_` on demand. The repeat check then compares `problem.english()` against `problemReason_.english()`, and the log lines use the local `english`. The "read and obeyed again" message still fires when the new reason's English is empty. Its condition changes only because the earlier `fixed` flag gives way to a direct test. The `SettingsKeysLost` branch still logs without the "stay as they were" suffix.

The string-returning `problem()` goes away. In its place, `obeyed()` reports whether the current reason's English is empty. `Monitor::settingsProblem` now asks `problemReason().english()` instead. I should still check for any other callers of `problem()`. I could have kept `problem()` as a thin wrapper, but a yes/no question fits the remaining callers better, and callers that need the wording have the reason. Tests should cover two things. First, the same problem seen twice logs once. Second, clearing a problem logs the info line and makes `obeyed()` true. The unreadable-file message should also read the same as before.